The "any size" test for the skinned date-time picker only checks that painting at degenerate and huge sizes doesn't crash. It paints into a 4×4 bitmap and asserts nothing about the result. A picker at 32767 pixels wide could lose its border, fail to create its arrow button, or draw the arrow outside its own bounds, and the test would still pass.

The test should check what actually appears at each size. The picker's flat border should show at its left end and along its top. A very wide picker should have an arrow button. That button should paint only within itself and only in the skin's arrow colour.

Right now AnySizePaintsAndDiscoveryMakesThePainter loops over sizes from 0×0 up to 32767×22. For each one it sends WM_PAINT to the picker, and to FArrowButton if there is one, into a tiny MemoryDib. That only proves painting doesn't fault. I want it to pin down pixels, the way the sibling "any size" tests for combo, check, box and range skins now do. To do that I need a larger DIB, 64×48, filled with ctltest::Untouched before each paint. Then a pixel the skin never touched can be told apart from one it drew.

For the picker itself, I'll only assert the border when the picker is both wide (cx > 1000) and taller than 4. At 32767×2 there is no room for a middle row. At 0×0 and 1×1 there is nothing meaningful to read. The flat border should put Shadow then White at x 0 and 1 on the middle row (cy/2), and the same pair at rows 0 and 1 at x = 32. The arrow button sits at the far right of a wide picker, so x = 32 is safely plain top edge. At the wide sizes the arrow button must exist, so I'll expect FArrowButton to be non-null there. For small sizes I'll still test it when it is present, rather than guess whether it gets created.

For the arrow, I'll take its size from GetWindowRect and repaint into the same DIB, filled with Untouched again. ctltest::PaintedPixels should then report zero pixels outside the arrow's width and height. Every painted pixel inside should be ArrowColour(ComboFrameNormal). The inside rectangle is clipped to the 64×48 DIB with std::min, which needs <algorithm>. A SCOPED_TRACE naming the size makes a failure point at the right case. Comparing the count against InsideTotal, not the area, keeps the check honest if the arrow strip leaves some pixels unpainted.